Building a long list one item at a time is slow. A loop that calls push many times spends most of its time growing the list's storage: each time the storage fills, every item is copied into a new, larger block whose pages then have to be faulted in. I want list growth to be much cheaper for large lists, without changing what any list operation does. Item order, reference counts and release order must stay the same, and running out of memory should still be reported as std::bad_alloc.

Today a ListObj keeps its items in a std::vector<Value>, and Value::listItems, Value::newList and the list builtins all pass that type around. When push fills the vector, std::vector allocates a new block, moves each Value into it one by one and frees the old block. For a long list the new block is fresh memory, so every page is faulted in as it is written, and that is probably where most of the time goes when a list is built one item at a time.

Value is 16 bytes, a tag plus an 8-byte payload, and it holds no pointer to itself. Moving its bytes is therefore a valid way to relocate it, which means the whole block can be grown with std::realloc. For a large block the allocator can then move pages instead of copying bytes. std::vector cannot do this, even with a custom allocator, because it always moves the elements itself. Reserving more eagerly would only make the copies rarer, not cheaper. So I'll write a small ValueVector class that exposes the subset of the vector interface the callers use: pointer iterators, reverse iterators, reserve, emplace_back and push_back, pop_back, clear, resize, single and range insert, erase, and swap. With that interface the call sites only need their type names changed.

The tricky cases come from releases running inside the container. emplace_back may be given an item of the same vector while the vector is full. In that case I build the new Value first, then grow, then move it into place. clear pops from the back and shrinks size_ before each destructor runs, so a release that reaches this list again only sees live items. erase copies the doomed items' bytes into a temporary ValueVector, closes the gap with memmove and adjusts the size. Only then does the temporary go out of scope and release them, so the list is whole whenever a release runs. Single insert grows if needed, memmoves the tail up and placement-constructs the item. Range insert appends the items and then rotates them into position.

Allocation needs care too. reallocate has to check that capacity * sizeof(Value) does not overflow. It also has to throw std::bad_alloc when realloc returns null, leaving data_ untouched, as the standard containers do. grow doubles the capacity or uses the requested minimum, whichever is larger. The move constructor and move assignment are noexcept and just steal the pointer. Copy assignment copies and then swaps.

Beyond this header, the out-of-line reallocate, insert and erase go next to Value::newList. The newList overload, the concatenate helper and the builtins file (listArgument, listArgumentNamed, pair, the range builtins, push) change from std::vector<Value> to the new type. Any helper such as reserveResult that takes the container still needs a look to confirm it accepts ValueVector. Other places that name std::vector<Value> for list items probably exist and also need a look.

The test should run a long series of random edits against a std::vector<Value> model and compare sizes and contents along the way. The edits are push, self-push of an existing item, insert at a random position, range erase, pop_back, clear, and rebuilding through reverse-iterator construction and assignment. The pool should include heap strings so that reference counts are exercised. Once the vectors go out of scope, every string's count must be back where it started, which catches any relocation that duplicates or drops an item.